When the serial line is opened, bytes already held by the driver arrive unmarked, but the receiving side decodes them as if parity/error marking were already on. A waiting 0xFF can swallow the byte after it, and a waiting 0xFF 0x00 pair can be taken for an error mark. Data sent before opening, or between a close and a reopen, must come through exactly as sent, followed by the normal stream.

Today `mark_bytes_in_error` switches on INPCK and PARMRK and clears IGNPAR and ISTRIP, then reports only success or failure as a bool. The driver marks only bytes it takes in after that switch. Anything already in its input queue stays plain. The reader probably applies the mark decoding to every byte from the first one. Waiting sequences such as 0xE0 0xFF 0x00 0x41, or a run like 0xFF 0xFF 0x00, then get merged, dropped or read as errors.

I will have the function return how many bytes are waiting, as a `std::optional<long long>`, with nullopt for failure. I query FIONREAD after `tcsetattr`, not before. A byte that slips in between the two calls is then marked but counted as plain, so a doubled 0xFF shows up as two bytes. That is a visible but contained error. Counting first would risk the reverse: a plain 0xFF read as a mark prefix that swallows the next byte. The open path then has to pass the first N bytes through raw before decoding begins, and every caller that checked the old bool needs updating. If FIONREAD fails I treat the count as zero.

The test should cover three cases. The first is bytes written before the very first open. The second is bytes delivered while the line is open, then more written after a close and before a reopen. The third is waiting data made of 0xFF and 0x00 runs that look like marks. After the open, further bytes (again with 0xFF) must still decode as marked input. The received bytes must equal everything sent, in order, and nothing more should arrive after a short wait.